The command interpreter reaches the window through a global accessor. So its words (LPT, SET, JAUGE and the others) cannot be pointed at a given window, and tests cannot hand them a fake window directly. The interpreter and its drain binding should act on a window the caller supplies.

Today EXECUTER_COMMANDE, GERER_BRUT, lier_reglages and executer_commande_gardee take no window. The command bodies, such as commande_lpt and commande_set, call fenetre() inside suite::step lambdas for vue_tour, redessiner, dimensionner_pres, calcul_centrage and travail. That hidden global makes the interpreter depend on whatever window is installed. I want to pass a ServicesFenetre& down from the entry points instead, and forward-declare it in the header so the header stays light. The step lambdas then capture by reference rather than being captureless. That is fine, because the steps run synchronously inside the command.

Every caller has to change. lier_reglages needs the window so that the queue drain can hand it on to the guarded interpreter. The tests in this file and its neighbours now pass ombrix::test::voisins_factices() to EXECUTER_COMMANDE and lier_reglages. The existing expectations should still hold with the window passed in: the LPT speed capped at 1200, the backup restored on cancel, RETOUR_DIALOGUE set to "ok", and the modal log order. Even if they do, that alone does not show the fake window reaching the commands.